Two things about how a sync run treats the shadow database need fixing. First, a message that sits in several chats is stored under the chat with the highest chat row id. It should be stored under the chat of its most recent join, including when that join arrives in a later run. Second, a question waiting for the index starts the read-only helper on the run's last progress report, and that helper can still hit a lock left by the run. Once a run reports its end, a reader must never be locked out of the shadow database.

The test for messages in several chats computes its expected answer once, from the shared Messages database. For each message with more than one join, it takes the chat with the highest chat row id. That matches the current rule, "last chat wins". It does not match the rule I want, where the chat of the join with the highest join row id wins. Join rows can lie about order: a message can be joined to a later chat first and to an earlier chat afterwards. In that case the last join points at the earlier chat row. The reader side probably needs the join row id carried next to the chat id and sorted on. The ShadowSyncTest case that now expects "chat-first" points the same way.

Each row of the table test builds its own source. Some of those rows add the join in a later run, and one adds a join to the first chat rather than the last. That makes a single expected list from the shared database wrong. I will turn it into a small function that runs the same query, ordered by j.ROWID descending, against a given source. The size guard calls it on chatDB(), and each run compares against its own source. With this, the MIN row, where the first chat is joined last, is checked properly instead of by chance. The comment above the test must say "the chat of its join with the highest row id" and name both later-run cases.

The lock problem takes more thought. The helper opens the shadow database read-only and does not wait for locks, so any lock it meets comes back as SQLITE_BUSY. In WAL mode, closing the last connection checkpoints the log under an exclusive lock. If any of the run's connections, including the one from the deferred index build, closes after the final progress report, a helper started on that report can hit the lock. It stays locked out for as long as that checkpoint takes, and after a large build that can be long. The fix on the sync side is to release every connection before that report. That still needs a look across the run's paths.

To make the test catch this, the checkpoint has to be slow. I will hold a read transaction from the moment the run logs "Building the indexes deferred". That forces the log to keep the build's pages instead of checkpointing them away. A log sink opens this read on that record, and the next progress report ends it. The sink guards its handle with a mutex because the log may be written on another thread.

Only after that release, inside the progress callback, do I start a thread. It opens the database the way the helper does and reads sync_state every couple of milliseconds. It keeps going until 50 reads have happened after performSync returns. Every read must return SQLITE_OK, at least 50 reads must happen, and the index must be whole at the end. The readers turn off checkpoint-on-close, so they never create a lock of their own that another reader could meet.

For the data I will use a sample of 30000 messages and force the deferred path with a threshold of 0, so the closing build actually runs. The file needs sqlite3.h for the direct connections and <mutex> for the sink. The sink's previous log target is put back when the test ends.